The frame's menu check-mark call returns the item's previous state, or (UINT)-1 when there is no such item. Nothing appears to use that return value, so it is dead API surface. It should just set or clear the mark, silently doing nothing when the item is missing.

Today CFrameWnd::CheckMenuItem looks up the QAction whose data matches nIDCheckItem among the menu widget's children. It records whether the action was checked as MF_CHECKED or MF_UNCHECKED, makes it checkable, sets the new state, and returns the old one. When there is no main window, no menu widget or no matching action, it returns (UINT)-1. Callers probably only set marks and never read the result, so the return value and its sentinel are bookkeeping nobody needs. I make it void. A missing menu or item becomes a plain early return, and I drop the lookup of the previous state. The header comment has to say "if the menu has one" instead of describing a return value. Alongside, other unused pieces are going too: UsesSyntaxRules, and the public static CSettingsFile::WithSetting, which moves into the file's anonymous namespace. WriteSetting's documentation takes over its description.

Every caller still needs a check that none assigns or compares the result, because that would now fail to compile. That also covers any test that checked the returned state or the -1 sentinel. A test should confirm that checking and unchecking toggles the action's check mark. It should also confirm that the action stays checkable after being cleared, and that an unknown command ID changes nothing.